The Clash external controller answers any browser origin with a wildcard CORS header and a fixed preflight reply. Users need the controller to honour the configured allowed origins and private-network access, so that web pages they have not trusted are refused.

Right now ClashRouter and ClashServer carry only a secret string. The HTTP handler treats any request with an Origin header as CORS-enabled. It answers OPTIONS preflights with a fixed 204 and a fixed methods/headers list, and it adds "Access-Control-Allow-Origin: *" to every reply to such a request. The config's allow_origins and allow_private_network never reach the server. I'll bundle the secret and the origin settings into one ClashAccess value that Service builds from config. The server passes that value to the router, which exposes it through access(). The CORS decision moves into a DecideCors helper in the new engine/clash_cors.h header, which returns the headers, a preflight flag and a refuse flag. I'm not adding more constructor arguments, because a single struct keeps the router, server and fuzz-harness signatures stable as options grow.

The decision still runs before the secret check, preflights included. A refused origin gets a 403 JSON "Forbidden" body. This fuzz harness has to construct the router with a default ClashAccess for the open case and with one that has only the secret set for the guarded case. Tests should pin down that a request with no Origin header behaves as before. They should also cover disallowed origins getting a 403, allowed preflights echoing the requested method and headers, and the private-network header being sent only when it is enabled.